Verifying an extracted partition image reads and hashes every byte of the file, including large stretches no operation ever wrote. Those stretches are holes that read as zeros. Verification should skip reading unwritten bytes and still produce the same SHA-256. It should also stop promptly when the user asks it to stop.

Today Sha256Of walks the whole reader in PieceOf-sized pieces. For each piece it calls ReadAt, feeds the digest, and reports the piece size to `done`. The check task hashes the full image this way, so every hole is read from disk just to yield zeros. I want a variant that takes the sorted, disjoint ranges actually written. Bytes between those ranges go into the digest from a zero buffer that is never read into. Sha256Of then becomes this variant with one range covering the whole file, so there is a single loop.

Edge cases: clamp each range to the file size and to the current position, so a range past the end is cut off there. Hash the tail after the last range as zeros. Report zero pieces through `done` too, so the total still equals the file size. The stop flag should be checked between pieces.

The check task has to carry the written ranges. The test should confirm several things: the hash equals SHA-256 of the expected bytes, with zeros outside the ranges; the count of bytes read equals only the written bytes; `done` sums to the size; and a requested stop ends the work with the stop message.